Following JACK transport or Ableton Link as the tempo source does not work. Whether picked in Preferences or with --sync, Kestrine shows a box saying the source "is not available in this build" and falls back to Internal. Users want both sources followed the way MIDI clock already is.

When the source is not there (no JACK server, no timebase master, no Link peers), Kestrine should keep its own tempo. It should say so quietly in the sync status line beside the Tempo field, with no dialog, because this may happen in the middle of a song. Following should start once the source appears.

Today SyncFollower_Start handles only MIDI clock for real. It makes a MidiClockIn, routes it through MidiPorts_UseClockIn, attaches it to the engine and sets the "MIDI clock: waiting" status. For JACK transport and Ableton Link it builds a "not available in this build" text and returns it. App_StartSync then shows that text through MessageDialog_Show, and the follower stays on Internal. The header's declaration returns a std::string for exactly this purpose. Once both sources can be followed, that return value and the dialog no longer have a job. An absent source is an ordinary, often temporary condition, and the status line is the right place to report it.

The follower now has to own more. For JACK I take a pointer to the program's own JACK client, the one shared with the JACK MIDI ports, rather than opening a second client. Start acquires it under the name "Kestrine", and the follower keeps the pointer while the transport is followed. If the acquire fails I release it again and leave no source attached, so the engine keeps its own tempo. The status line can then tell "no JACK server" apart from "no timebase master" by whether the transport reader exists. For Link the caller may pass a session; without one, the follower creates its own at the current tempo and enables it along with start/stop sync. A session never fails to start; with no network it simply finds no peers. The Link source also needs beats per bar. That is why Start takes the tempo and beatsPerBar, and why SyncFollower_Tick takes beatsPerBar too, since the meter can change while the source is being followed.

Stop must detach the engine before any source is destroyed, so the audio callback never reads freed memory. It also has to release the JACK client it acquired. The App struct gets two injection points, a JACK client and a Link session. Both are null by default and fall back to the program's own, which lets tests avoid real servers and network traffic.

The test should point JACK at a server name that does not exist with auto-start disabled. It should then check four things: the running source is still JACK, the client is not open, no source is attached, and after some audio runs the status reads "JACK transport: no JACK server, own tempo" with the tempo unchanged at 120. It should also check that switching in Preferences still overrides the command line. For Link, a test-owned session that is never enabled should show "Ableton Link: no peers, own tempo" with following false. Going back to Internal should detach the source and clear the status. Throughout, no dialog should be shown.